When a serial port will not open, the user sees only a bare reason such as "scripted failure" or one line of system text. They are not told which device was tried, and a busy port does not say who holds it. Failures should name the COM number and device, quote the system, identify the holder, and give advice in Chinese that shows once per kind of fault. That way users can fix their setup themselves.

Today PortError has only a kind and one English detail string, and the kinds stop at None, NoSuchDevice, PermissionDenied, Busy and Other. Anything that wants a localized message, like the editor's startup scan over COM8 down to COM1, has only that English sentence to work with. It cannot pick out the device path or the system's own words. It also has no way to show that another process holds the port. I'll keep detail as the English line for the command-line tool and logs. Next to it I'll add device, reason, holderPid (0 when not known) and holderName, so the formatting layer builds its Chinese text from parts instead of parsing strings.

I'm also adding IoError and HungUp so those faults stop falling into Other. A constructor that takes kind, detail and optional device and reason keeps call sites short, and a default constructor keeps the existing value-initialising uses working. device stays empty when a COM number maps to nothing, and reason stays empty when there is nothing worth quoting. The formatter must handle both cases.

The Qt port then has to fill these fields. A bare name like zeltra-no-such-port should resolve under /dev. Tests should pin the per-port detail lines and that each piece of advice appears only once. They should also check that a second open of the same device is Busy under any of its names and records the holder's pid.